When the program crashes on a fatal signal, its handler takes over from whatever was installed before it. A sanitizer's crash report, or any other earlier handler, never runs, so crash diagnostics are lost. The terminal should still be restored first. After that, the earlier handler should run as if the program had not stepped in, and if there was none, the process should die from the signal with its normal default behaviour.

Right now InstallHandlers points every signal in kFatalSignals at OnEndSignal with SA_RESETHAND, the same handler the end signals use. Only its errno restore is in view, so I am not sure how far it gets during a crash. The lasting problem is that the old disposition is never saved. Whatever a sanitizer or runtime set up before us is simply overwritten. I'll give fatal signals their own SA_SIGINFO handler and store the earlier action per signal in gOldActions. I need to check that this array exists, is indexed by signal number and is big enough for every entry in kFatalSignals.

The new handler restores the terminal at once. It then puts the old action back and calls it: through sa_sigaction if SA_SIGINFO was set and the pointer is non-null, otherwise through sa_handler unless that is SIG_DFL or SIG_IGN. If there is nothing to forward to, it resets the signal to SIG_DFL and raises it again. SA_NODEFER lets that re-raise arrive while we are still in the handler. A signal that was ignored before therefore ends the process. If the earlier handler returns on a hardware fault, the faulting instruction runs again under the restored action. std::memset needs the cstring header. A test should set up a dummy earlier handler, trigger a fatal signal, and check that the dummy ran after the terminal was restored. With no earlier handler, the test should check that the child's exit status reports that signal.